With online serial numbers turned on, every socket gets the same number today. It is channel 1's number, written into the shared image, so the other three chips get duplicates. The image the operator sees is also altered. Each channel's chip should receive its own number from its own serial box, with that channel's program header carrying checksums that match what the chip gets. The shared image and the checksums on screen should stay the file's. Blank check should write nothing. A serial address that falls outside the chip's Flash should be refused with an error before any packet goes out.

Right now `RunOperatorCommand` handles a program or automatic command with the PC serial box ticked by calling `InsertPcSerialNumber`. That writes a number straight into `State.Buffers.Flash`. The only number that reaches the chip records is channel 1's `SerialStart`, and it is logged for every channel. The engine then programs all channels from that one shared buffer, so every chip gets channel 1's serial. The file's image, as displayed, is permanently patched too. The existing test only pins that one shared write and that blank check leaves the buffer alone, so it encodes the bug.

The cause is structural: there is one Flash buffer and four chips. Rewriting the shared buffer per channel before each send does not work, because channels run on their own, each driven by its unit's replies, and their program steps interleave. Instead each channel gets its own content: a copy of the Flash with its number written in, plus that copy's CRC and sum. A per-channel preparation step fills this as each channel is armed and returns the serial text for `ChipRecords.Started`. On the protocol side, `SendProgramStep` asks for `ChipFlash(channel, context)`, which falls back to the shared buffer when the channel has no content of its own. `FreshHeader` now takes the channel, so the header's Flash CRC and sum describe that channel's bytes. The download step keeps sending the shared image unchanged. With the shared buffer no longer written, `InsertPcSerialNumber` and the serial-number include go away.

The command decides one of three modes. Program or automatic writes numbers. A verify compares against the number each chip got. Anything else, blank check included, uses none, so that channel's own content stays empty and its header keeps the file's checksums. The address check has to happen once, up front, before any channel is armed. If the address lands outside the chip's Flash, the command returns 0 with an error and nothing is sent on any port. The message names both the address and where it lands, because addresses are mapped, for example 0x08000100 landing at offset 0x100.

Byte order follows `SNOrderChk`: ticked gives most significant first, so 0x100 becomes 00 00 01 00. Moving the numbers on after a run, and "编程" alone doing so too, belongs to the auto-programming side. Its test checks the edits advance per unit and that a later verify succeeds.

For this test file I replace the old shared-write test with one that drives `SpdBtnProg` on all four channels. Each has a distinct number: 0x100 through 0x400 in boxes one to four, big-endian. The test sets `FileEnd` to `FlashEnd` so the whole Flash counts as content. For each channel it reads the sent packet, probably through the bench's `Sent(n)`, and checks two things. The program block has 00 00 n 00 at 0x100. The header's little-endian Flash sum at `chip_header::kFlashSum` is 0x10000 − n, which makes the content sum to n. The shared byte at 0x102 stays zero and `State.Image.FlashSum` stays 0.

Blank check is asserted through `Channel(1).ChipContent.Flash` being empty. A second test uses the bench's 16 KB chip with address 0x3FFE and checks the exact error text. It also checks that all four ports sent nothing. The offsets need `kPacketDataOffset` and `kChipParameterHeaderSize`, so I pull in the packet-codes and config-records headers. The bench helpers I rely on still need a look to confirm they exist.